Two problems come up when a user restores links from the backups menu.

First, the file dialog opens on the station's backup folder instead of on its newest snapshot. The user then has to pick the right file by hand. If they keep a file of their own in that folder, such as a corrected copy whose name sorts after the snapshots, it is easy to pick that by mistake.

Second, the warning about links from another station ends with a stray " - " when no modules are missing. In that case it should say plainly that the device carries all the modules the links name.

At present ActionSicherungExecute passes StationBackupFolder of the last-read station as the dialog's starting point. The user lands in a folder and must work out which file is the newest snapshot. The folder can also hold the user's own files, and anything that picks "the last file by name" would land on something like "Anlage Nord korrigiert.ini". I want the dialog to start on the newest snapshot itself, and to start on the folder only when the station has no snapshots yet. That means a helper that picks the newest file whose name has the snapshot time form and falls back to the folder. Taking the alphabetically last file would not do. The snapshot listing elsewhere needs to recognise that same time-named form, so counting, pruning and "restore --last" all ignore user files.

Separately, StationCheckNotice fills an empty module list with " - " and puts it into kMessageOtherStation. When the links come from another station and nothing is missing, it should return a distinct message, kMessageOtherStationAllModules, that takes only the two station texts.

In this test file I update the expected text in the other-station test to the new message with two arguments. In the restore test I place a user file that sorts after the snapshot into StationBackupFolder(815). The test then pins that the dialog is asked with the snapshot path as its start, not the folder, and that the snapshot's links and origin still come back.